When the program starts the update script and waits for it in the foreground, the script's "Taskkill" of that program can end the script along with it. The update is then left half done: the old executable may already be deleted while the new one is never renamed into place or started, and the script is never removed. The script should outlive the program it ends and run to its last line. It should replace the executable, start the new one and delete itself. This matters because a failed update here can leave the user with no working program.

The command runner's main already expects that the program waiting for the script may be ended by it, and for that it ignores SIGHUP and SIGPIPE. That protects against a hangup or a broken pipe arriving after the parent goes away. The runner still belongs to the same session and process group as the waiting program, though. Whatever is delivered to that group or session when the program is ended can probably still reach the script. I still need to look at how the Taskkill emulation signals its target to be sure which path it takes.

Calling setsid() at the start of main puts the script in a session of its own, away from the program's terminal, and the existing signal ignores stay in place. I prefer this to changing how the program launches the script, for example by detaching it there. The program deliberately runs the script in the foreground and waits for it, and the runner is the part that has to survive. The fix belongs where the survival is needed. setsid() fails if the runner is already a process group leader. I ignore its result in that case, because the signal ignores still apply and nothing else depends on the new session.

The test should reproduce the real arrangement. It copies /bin/sh under a unique name so that "Taskkill /f /im" matches it by name. That shell runs the runner, found next to the test binary through applicationDirPath, on a batch script written in GBK, waits for it, and then touches "survived". The test should check the following. The shell ends with a crash exit and never creates "survived". The renamed replacement runs and creates "restarted". The script deletes itself within the deadline. The program file ends up holding the new script's contents.